Several source files don't match the project's formatting style. Some statements run past the column limit, and a few short functions are split across lines when they would fit on one. The code should be reflowed so that every file follows the same line-length and brace conventions. A formatter run should then leave the files unchanged, and later diffs should carry no layout noise. Behaviour must not change.

In the MP3 frame header reader, two lines are too long. One is the rejection test on version, layer, bitrate index and rate index. The other is the frame-length computation that sets header.bytes. Both already compute the right thing. The problem is purely width: they exceed the column limit the other files are being brought to. The same applies across the project. Long calls, conditions and arithmetic get wrapped, and tiny bodies such as fullLevels and isInk fold onto one line. It's probably best to run the formatter with the project's configuration rather than hand-edit, so the breaks land where the tool would put them and stay stable.

For this file, I break the condition after the bitrate_index == 15 test and continue with rate_index == 3 on an indented line. I move the header.bytes assignment to the next line after the equals sign. No operand, operator or parenthesis changes, so 144/72 frame sizing, the padding byte and the reserved-value checks behave as before. There's no new behaviour to test. The existing header-parsing tests should pass untouched, and a formatter check on the tree should report nothing.